The extra-life threshold step is defined twice, once in the player code and once in the save-game record, and both hold 1000000. If one is edited without the other, saved runs would be judged against a step the game no longer uses. The step should have a single source.

Today the player code defines FIRST_EXTRA_LIFE as a literal 1000000 and describes it as also being the step after each threshold. SaveGameData separately has EXTRA_LIFE_STEP = 1000000, and its comment calls this the step the game writes. Nothing ties the two values together. A change to either one would quietly make saves disagree with play. I will derive FIRST_EXTRA_LIFE from SaveGameData::EXTRA_LIFE_STEP, include SaveGameData.h, and note that a saved run with any other step is not continued. That check probably happens in the save loading code, which I still need to confirm.

The other direction, where SaveGameData reads a constant from the player file, is not worth it. That constant sits in an anonymous namespace, and the save format should own a value it persists. I will reword the SaveGameData comment to call it the step of every run and the first threshold. NO_MORE_EXTRA_LIVES and EXTRA_LIFE_BONUS stay as they are. A test should pin down that the first extra life still comes at 1000000 and at each further step of the same size.